A decimal separator in config.ini can be a character that breaks reply parsing: a blank, a digit, a sign, or one of "&", "=", "%" or the double quote. Then 12.50 is read as 12, as 12050, or not at all. Such a separator should be refused. The kiosk should not exchange anything until the file is fixed, and it should tell the technician exactly why.

Right now readSettings takes the first character of the configured separator, or the locale's separator when none is set, and passes it straight to setDecimalSeparator without any check. A blank ends a reply item and a control character cannot be seen. A digit or a sign becomes part of the number. "&", "=", "%" and the double quote are reply syntax. Any of these silently misreads amounts.

I'll add a single helper next to localeDecimalSeparator that returns a short reason, empty when the character is acceptable. Both the link client and the config check can then share one wording. When the helper finds a fault, the client falls back to the locale separator and records a settings error that names the character and line 3 of config.ini. Run then refuses every exchange with noReply. I refuse rather than quietly using the locale separator because a wrong guess would misread amounts. The config check has to report the same failure, and its result should be false even when the server can be reached.

Tests should cover each rejected class, including a tab and a control character, and a plain "," or "." passing. They should also check that readSettings clears a previous error on a re-read.